The sound stream test source does not match the layout the project's formatter now produces. Several assertions and loop headers are wrapped where they no longer need to be. Some trailing comments are not aligned with their neighbours. Braced initializer lists in a few loops are laid out differently from what the tool emits. This makes any format check fail and clutters later reviews with whitespace noise. The file should come out exactly as the formatter writes it, with no change to what any test does, asserts or reports.

The sound tests hand-wrap several statements that now fit on one line. The clearest case is the repeated check that compares the leading part of `Record()->Played()` with `expected`. It appears in `TwoPassesFollowEachOtherWithoutGapOrDuplicate`, in the loop-points test and in the parameterised `ShortFilesAndSmallRingsPlayExactlyInEveryFormat`. In all three, `expected` sits on its own continuation line. Joined, the statement lands exactly at the width the formatter now seems to allow. So the tool puts it on one line, and the file as written fails a format check.

The same rule touches two range-for loops. One is the failure table in `LoadAndUnloadRulesAndAFailedLoadCanBeRepeated`, with entries for `CreateSoundBuffer`, `QueryInterface` and `SetNotificationPositions`. The other is the `Case` table in `AbsurdSettingsRefuseTheLoadWithAMessage`. The formatter breaks after the colon, indents the braced list as a block, and bin-packs the entries. In the failure table, the `SetNotificationPositions` entry no longer has to split across two lines. In the `Case` table, two entries share each line except the last, which holds one. The trailing comment after `Load(PatternPcm(100000))` in `ShortFilesShrinkTheSegment` also moves so that it lines up with the comment on the next line.

I want to let the formatter do all of this rather than hand-edit only the lines that bother me. A partial cleanup would just fail the next check. The same pass has to cover the other sources that depend on the same settings. The player tests have the identical `Played()` comparison, a `GUID` array and a block of slot-call comments that realign. The fade tests have the volume conversion table loop. The unload test has a `static_cast` chain and some one-line member functions. `PlayerObject` has a wrapped `m_Stream.Load` call and one-line `Stop`, `IsPlaying` and `Seek`. From the new output, the settings probably also stop allowing short function bodies on one line, since those bodies now expand. This file has no such functions, so it only sees the reflow.

The risk here is touching meaning. Reflowing a braced initializer list must not reorder, drop or merge entries. In the `Case` table, every row keeps its segments, segment size, data bytes and expected message. That includes the `nullptr` row, which the loop treats as a load that should succeed. In the failure table, each operation stays paired with its message. The `static_cast<long>` in the iterator arithmetic stays where it is, and so does the pad-byte check `c.bits == 8 ? 0x80 : 0x00`. Comments keep their text and only move.

I am not mixing logic changes into this file. Other files in the same pass carry real edits. The fade test gains a threaded run of the conversion table and a `::testing::AssertionResult` helper. The player test builds its archive with an `append` helper. Those belong to those files. Here, keeping the change whitespace-only keeps the history readable.

Nothing new needs testing. The check is that the suite still builds and every test in this file passes as before, with the same test names and the same parameterised instances from `SoundFormats`. Running the formatter again over the result should leave it unchanged, and that is the real acceptance criterion.